The Oracle-to-PostgreSQL translator carries leftover indirection and dead state. One query helper only forwards to another. A FORALL-bounds helper appears unused. PerformStmt takes a flag it ignores. A class-wide package-body flag holds what is only a local fact. This makes the converter harder to follow and extend. It should be trimmed so each concept has one name, with the converted output unchanged.

Right now translateQuery does nothing but return AnalizaSelect(node). Its callers are the EXISTS and subquery_t branches of TranslateExpression, plus PerformCreateView, PerformCursorDeclaration, PerformLoopStmt, PerformOpenForStmt and probably the FORALL path. I'll point all of them at AnalizaSelect directly and drop the wrapper. I keep AnalizaSelect, not the wrapper, because it already sits with its siblings GetWithExpression and GetQueryExpression in the query section of the header. The wrapper's descriptive comment moves there so the explanation isn't lost. GetInfoDinBoundClause joins the FORALL bounds with "..", but PerformForAllStmt appears to assemble lower.Ora + ".." + upper.Ora itself. I still need to grep the project to confirm nothing else calls the helper before deleting it and its declaration.

PerformStmt's inCreatePackageBody is marked Q_UNUSED, and ParcurgeStatements always passes true, so the parameter goes from both the declaration and the call. FisPackageBody is a public member, but it seems to be written and read only inside PerformCreatePackage. A local isBody there is clearer, but I must check that no other code reads the member before removing it. Since this is pure refactoring, the test should pin that the converted Oracle and PostgreSQL texts stay byte-identical across packages, views, cursors, loops, OPEN FOR, FORALL and EXISTS/subquery expressions.